The view page's JSON gives stations, signals and derived speed boards without saying which row of the service description placed them, or which row caused a derived board. Each of these elements should carry an origin giving the service file path and its row, so a reader can trace any element back to the source line that produced it.

The ViewPage test on the clean compile checks that the page carries three derived boards, each marked with "d":1. Nothing in it asks where an element came from. The page should give each element an "o" field holding the full path of the service file, a colon, then the row. Stations and signals take the row that wrote them. A derived board takes the row that caused it. The emitter has to carry that origin through, and the compiler probably has to keep source rows on its placed objects. Both still need a look.

The test should pin down two things. First, "o" comes right after "n" for the station BORGO VARNELLO. Second, the service-file prefix appears at least 34 + 43 + 3 times, meaning the stations, the signals and the three derived boards. I build the expected path with join_path from the file-system header, using dir.path() and nomi::treno_txt, so the string matches the path the page actually prints. I check the prefix up to the colon because the row numbers are not fixed here.